Reading a bank's return file (CNAB 240 or 400) is too forgiving of damage. A file that lost its trailer, a line cut short, or a letter typed over a digit in an amount or date is read as if the missing or spoiled part were blank. When a read does stop on an error, the títulos and file data read before it stay behind. The reader should refuse damaged files, naming the line, positions and field. A refused read should leave no títulos and restore the beneficiary and file data. Trimmed trailing blanks, blank lines and an end-of-file mark are still fine.

Today the return reader treats anything it cannot read as nothing. The bank tests say so outright: lines cut short or full of non-text bytes are "read by the field rules, what is missing reads as nothing". The generic CNAB 400 test also puts "ABC" at position 153 and expects no amount. When the reader does throw, for a non-numeric motive or a nosso número that does not fit, the títulos built up to and including the bad line stay in ListadeBoletos. A half-transmitted file can therefore pass as a smaller, valid one, and a failed read can leave a partial list that looks real.

I want two rules. First, damage is refused with a message in the existing "Linha N, posições a-b (Campo): ..." form. An incomplete file has a last line that is not the trailer (record type 9). A CNAB 400 record must have all 400 positions, and a cut one is reported as "tem 399 das 400 posições". A CNAB 240 line must reach its record type at position 8, and a detail must also reach its movement code at 16-17. Second, a refused read keeps nothing. The list is emptied, and Cedente.TipoInscricao, NumeroArquivo, DataArquivo and DataCreditoLanc go back to their values from before the read. The simplest way to get this is probably to read into scratch state and commit only at the end, so that partial writes never need to be undone field by field.

The field rules need the most care, because real files lose trailing blanks in transit and that must not turn into damage. I plan to test a line reader, TLinhaRetorno, directly through Centavos, Numero, Ddmmaa, Ddmmaaaa and Texto. For amounts, all blanks are zero and digits with blanks around them are fine. A letter, a "1.234,5", a sign, a tab or a blank between digits is "não é um número válido". A line that ends inside the field or before it is "linha cortada", and the message tells which. A number or date lying wholly past the end of the line counts as trimmed blanks, so it reads as 0 or no date, and text there is padded with spaces.

Dates follow the same pattern with their own rules. Zeros, blanks, an impossible date like 310225, and digits that do not fill the field all read as no date. A symbol is "não é uma data válida". That asymmetry between an amount cut mid-field and a date past the end is deliberate, and the tests should pin it.

Edge cases at file level: blank lines (400 spaces, "   ") and a \x1A mark after the trailer, with or without CR LF, are still accepted. A CNAB 240 header stripped to 163 characters still reaches the file number at 158-163 and must read the same. One character shorter, it is no longer recognised and gets the existing "Não é um arquivo de  Retorno" message, not a line error.

Other tests move with this. The BB 400 motive test and the BB 240 nosso número test now expect zero títulos. The "LinhasCurtasOuBinarias" tests become tests of non-text bytes: bytes in text fields are kept as they stand, a line of junk that is no detail is passed over, but junk bytes in an amount are refused. The generic test drops its "ABC" amount. A shared helper in the test support can run the same damage checks for each bank: trimmed lines read whole, a blanked amount or date reads as zero, and each damage case leaves nothing behind.